When the curve panels' save window runs as a separate desktop window, for example with the forceWindows1.txt marker on Linux, typing straight after "save as..." is lost. The window asks for the keyboard before the window system has mapped and focused it, so the request goes nowhere. It fails again when "save as..." is chosen while the window is already open and the keys are in the editor or in another field. The name field should reliably receive the keys on opening and on every later "save as...", as it already does in the embedded window.

Today NonModalTopWindow::setWindowVisible brings the window forward with toFront (isOnDesktop() || ! hasKeyboardFocus (true)). For a desktop window that always asks toFront to take the focus. SavePresetComponent then calls grabKeyboardFocus on the name editor directly, in focusCurrentPage and after "save as..." in buttonClicked. For an embedded child of the editor this works. For a desktop window it doesn't, because the keys are still in another native window when the grab happens. When the window system's focus event arrives later, JUCE gives the keys back to whichever component held them when they last left this window. That is the window itself or the author field, not the name field.

Grabbing harder or grabbing again on a timer would just race the X server. The sound fix is to ask the peer for focus with peer->grabFocus() and to remember the intended target in a SafePointer focusTarget. The window then hands the keys on when they actually arrive. I'll add grabKeyboardFocusFor(target) to do this. If the window already holds the keys, or it isn't on the desktop, it grabs directly. Otherwise it sets handOnArrivingKeys and asks the peer. The keys can arrive in two places. They may land on the window itself through focusGained, which also covers the case where the dependency took them for the window. Or they may land on a component inside, reported through focusOfChildComponentChanged. In both paths I forward the keys through giveKeysToTarget, which checks that the target is still a child, is showing, and doesn't already have focus. In setWindowVisible the desktop branch becomes toFront (false) plus a peer grab when the keys aren't inside. The embedded branch keeps its old behaviour.

The edge cases are in how far the hand-on reaches. Only the first arrival after a request should redirect the keys. If the user switches to another application and comes back, the keys must stay where they were left, so I clear the flag with std::exchange in the child path and reset it in focusGained. I also skip the redirect when the cause is focusChangedByMouseClick, so clicking a field or the frame is respected. Hiding the window clears both focusTarget and the flag, so a stale request can't fire on the next show. SavePresetComponent gets a small giveKeysTo helper that finds the enclosing NonModalTopWindow and calls grabKeyboardFocusFor, falling back to a plain grab when there is none.

The test should run the VST3 editor with the marker file and set out the new window's points. It should type a name right after "save as...", click the author field, choose "save as..." again and keep typing, then save and expect exactly "LowPad.curv". A last round should check that Return on an existing name reaches the replace page, that the keys sit on "cancel", and that Tab then Return replaces the file.